The edit window's class has grown too large. One of its jobs is routing selections between the order-of-battle column, the notebook's pages (Set Units, Releases, Reinforcements, Commands) and the map. That job is spread across Add and Remove, the list click handlers, the "Editing:" labels, selecting a record for the Schedule window and reshowing the selected setup. The window should shrink, and all of this should live in one place that documents who starts a selection. What the user sees must not change. Closing the window must also stay clean, with no late notifications reaching parts already gone.

Today the window handles the page dispatch itself. bnAddClick needs an entry from pnlOob->SelectedEntry(); without one it sets the status "Please select a unit or leader". Otherwise it sets scn.CurOob and switches on Notebook1->currentIndex(). After a successful Add it calls that page's click handler with nullptr, so the new line is shown without following into the column. bnRemoveClick follows up only for Reinforcements. showState fills each page's lblEditing with either "Editing: <line>" or "New record: Add uses these values", working out the index with IndexIn. The private selectOnPage serves the Schedule window. The long header comment explains the Sender convention: Sender is the clicked control, `this` for the window's own selections, nullptr for program code, and edDotName for a typed name. It also explains the showingPlacement_ flag that stops the edDotName bounce.

The window already hands whole jobs to TOobColumn, TSearchCommands and TFileCommands, each forward-declared and held by unique_ptr. I am following that pattern with a new dispatch object held in pages_, rather than adding more private helpers to the window. The click slots keep their names on the window because they are wired as slots, but each becomes a one-line forward. showState calls a single method for the editing labels. The Sender comment moves to the new header, and the window's comment only points there. selectOnPage and the body of reshowSelectedSetup move with the rest.

Teardown needs care. pages_ dies with the window. The document's history may be emptied as the document goes and emit on the way out, and a connected slot could then reach into the dispatch or the pages after they are gone. So the document gets a destructor that disconnects history_ and blocks its own signals. Because pages_ holds a forward-declared type, the window's destructor must be defined where that type is complete. That probably holds already for the other members, but it needs a check.

Tests should pin the behaviour as it stands. Add with no selected entry shows the status and adds nothing. Add on each page selects the new line without moving the column. Remove on Reinforcements refreshes its selection. The editing labels show the right text for a current record and for none. A click on lbUnits still selects its placement on Set Units. Closing the window with undo history present raises no late signal.